Constructing a huge digest currently fills every list up front, the row buffer included with its fill value, which is slow for large shapes. A shape that fits in 64 bits but not in memory can also abort under AddressSanitizer instead of failing cleanly. Construction should touch almost no memory. An oversized shape should throw std::bad_alloc before anything is allocated, in every build. Snapshots must still store the fill value for rows that were never written.

Today the constructor builds std::vector lists filled with their starting values. The row buffer is filled with +infinity (or the largest int32), and the tests pin that by checking row_buffer[59] equals kInf. A shape like {2^40} with compression 1000 passes the 64-bit overflow checks. It then asks the allocator for more than the process can hold, so under AddressSanitizer the test is fenced off with #ifndef __SANITIZE_ADDRESS__ because ASan aborts rather than throwing. I am switching the zero-starting lists, row_buffer included, to ZeroedList so construction writes next to nothing. I am also checking the total size against the process's memory budget before the first allocation, and throwing std::bad_alloc there.

Because row_buffer now starts as zeros, the kInf check on entry 59 no longer holds and goes away. row_buffer_written tracks how far real data reaches. The snapshot encoder probably has to emit the fill value past that point, and the decoder needs friend access. The bad_alloc test can now run unconditionally, since nothing reaches the allocator.